Every request for the monitor layout goes to the X server. Coordinate conversions ask for it, and they happen on nearly every event we handle, so we pay for a RandR monitors round trip each time even though the layout almost never changes. The layout should be kept and reused. It must still change as soon as the user plugs in a display, rearranges screens or changes the primary monitor. The answers must stay correct while the repeated server traffic goes away.

Today monitors() asks RandR for the monitor list on every call when the server supports monitors (version 1.5 or later). Otherwise it falls back to one monitor covering the whole root. It then moves the primary monitor to the front. coordinateSpace() calls it each time, so this round trip repeats constantly, and nothing ever tells us whether the layout has moved. Without that knowledge a kept copy could never be trusted. That is the real gap.

I plan to ask RandR for screen, CRTC and output change notifications on the root, remember RandR's first event code in queryExtensions, and keep the computed list in an optional. Any RandR screen-change or notify event clears it. I could use a time-based expiry instead, but it would either keep stale data after a hotplug or still query too often, and the server already tells us exactly when things change. Caching only starts once watching has begun, because without selected events the copy could go stale without us knowing. I also skip caching when the connection is broken, so an empty failure result does not stick. When RandR monitors are unavailable, the fallback is the root size, and I assume it never changes, so the watch is a no-op and no event is ever claimed. X11Windows::watch will probably call the new watch method, and its observe will pass events through first.

Tests should check that a second call after watching does not query again. They should check that a RandR screen-change or notify event, matched after masking with 0x7f, clears the cache and reports true, and that unrelated events report false. They should also check that nothing is cached before watching or on a broken connection.